The cube-root lookup table has no test on how its entries are computed. Only the exact lookup and the value at 1.0 are checked. I want a test that fixes each entry as the truncated, not rounded, 32-bit fixed-point cube root, so a change in how entries are made fails the suite.

The existing CPow1by3Table tests check that Pow looks up without interpolating and that Pow(1.0) is exactly 1.0. Nothing checks the entries themselves, so a table built with rounding would pass unnoticed. Because Pow returns the stored value for x = i / 65535.0, I can multiply by 2^32 − 1 and round to recover the integer entry e. The property is two-sided: e / (2^32 − 1) cubed must not exceed i / 65535, and (e + 1) / (2^32 − 1) cubed must exceed it. A rounded entry would sometimes fail the first check.

Cubing in double could misjudge these near-ties, so I do the arithmetic in long double. I allow a 1e-15 relative slack on the upper check for residual rounding. I stride through indices by 97 from 1 to keep the test cheap while spreading samples across the range, and each failure reports i.